Locating a point that lies past the end of a line, with no perpendicular foot anywhere on it, is the worst case for the location search, and no benchmark measures it. Only the existing locate benchmark is timed. I want a benchmark of this case next to the others, so that its cost is visible and any pruning of the search in this case shows up.

The benchmark file already times staking, bare points and BM_LineLocate on a test line. When a point has no foot, the search probably has to visit every box whose bounding distance could still beat the best candidate, because nothing rules out a foot. The index work in another file gives each box its range of tangent azimuths, and a box can be rejected when every direction from it to the point makes an angle with every tangent in it that is entirely below or entirely above 90 degrees. That pruning needs its own measurement, and the existing case does not stress it.

I build the points past the end, using the end's azimuth from PointAtDistance(Length_m()). Each point sits 1 to 60 m away, from r = 1 + k % 60. Its angle is (k % 101 − 50) × 0.01 rad off the azimuth, which is about ±0.5 rad, roughly the ±30 degrees in the comment. The two moduli are coprime, so the 10,000 points cover the cone well. This uses cos and sin, so I include <cmath>. Every Locate result goes through DoNotOptimize. SetItemsProcessed reports the rate per point. I keep TestLine(100, 400) static and the millisecond unit so the result compares directly with BM_LineLocate.